Copying a selection takes no account of how tall the view is. A stream selection that starts above the top or ends below the bottom picks up blank lines for rows that do not exist, and a selection with extreme coordinates makes the copy walk through an enormous range of rows. Copies should hold only what lies inside the view.

Separately, users want to print the clipboard's text (event 8375). Line ends should follow the profile's received-text setting. An empty clipboard should give a notice, and a printer job that fails to open should not be written to or closed.

Today SelectionText gets only the view's width. It orders the two corners, clamps the x values against `columns`, and then walks every row from y1 to y2, asking the getter for each one. When a row lies outside the page, the getter has nothing to give, so the old test expects "\n\n\nabcd" for a stream from y = -3 and a trailing "\n\n" for one running past the last row. That is already wrong output. With coordinates near INT_MIN or INT_MAX it is worse, because the loop would span billions of rows. The cause is simply that the function never knows the height, so it cannot bound y the way it bounds x.

I'll add a `rows` parameter next to `columns` and return nothing when `rows <= 0`. After the corners are ordered, a selection lying wholly above (y2 < 0) or wholly below (y1 >= rows) gives an empty string. Otherwise y1 is clamped up to 0 and y2 down to rows - 1. For a stream, the meaning of such a selection is "from the first cell" or "to the last cell", so a clamped start also resets x1 to 0 and a clamped end sets x2 to columns - 1. A block keeps its columns, since it is a rectangle and cutting its rows off does not change its sides. I could instead have the getter hand back empty lines for rows it doesn't have, which is roughly what happens now. But that keeps both the spurious newlines and the unbounded loop, so clamping in one place is better.

The new parameter spreads to PutToClip, OfferSelection and CopyScreen, which already has `rows` from PageSource. In the session, CopyMarkedArea and OfferMarkedArea already call GetWinSize for cols and rows, so they just pass rows along. The tests need `page.Rows.size()` at every call.

For printing, the host interface gains a way to read the received-text line-end mode and to open, write and close a print job. Each of these gets a do-nothing default so hosts that don't print still build, and the default open returns null. The session's link maps the profile's InCR to TRANSCRLF::TOCRLF or KEEP and forwards to its printer calls. ClipPrint returns 1 with a notice when there is no text and opens no job. It also returns 1 when the job can't be opened, and in that case writes and closes nothing. Otherwise it writes the text and closes the job. The line-end translation has to be a fresh translator, not the one ClipSend uses. A paste that ended on a bare "\r" leaves that translator holding state, and a print that inherited it would treat the leading "\n" of the next text as the second half of a CRLF.

The selection test becomes a table of cases, with a message naming each one:
- a stream from above the view starts at "abcd";
- a block from y = -9 keeps its columns, giving "ij\nst";
- a stream past the bottom ends at the last cell, giving "rst";
- ranges fully below or above give "";
- the full int range, in either order and in both modes, gives exactly the two rows;
- a zero width still gives nothing.

The print test covers several things:
- an empty clipboard produces one "notify:" call;
- after a paste of "a\r" under CrLf, printing "\nfirst\nsecond\r\n…" under InCr gives "\r\nfirst\r\nsecond\r\n…", so the leading "\n" is translated on its own;
- the job is closed last;
- with InCr off, "x\ny\r" comes through unchanged;
- a failed open records only "job", with nothing printed.

The print text also carries a non-BMP character, to make sure surrogate pairs get through whole.